The main window class and its header still use the old Windows-style names: CMainWnd in ui/main_wnd.h. The page classes follow the same pattern. The Qt code needs plain, descriptive names so it reads consistently. The main-window GUI test has to keep compiling and passing after the rename.

The main-window test creates a CMainWnd in init(), keeps it in a std::unique_ptr<CMainWnd> member, and includes ui/main_wnd.h. The class is being renamed to MainWindow and its header moved to ui/main_window.h. Its sub-page members are also getting clearer names, such as scanPage_ and previewPane_ in place of scanView_ and preview_. Once that happens, every user of the old names stops compiling. In this test that means the include, the make_unique call and the member type.

I rename outright and keep no compatibility alias or forwarding header. An alias would keep the old name in use and work against the goal of consistent naming. The other users need the same update: the application entry point (including kTitle for the application name), the dialogs test and the screenshot helpers. The test bodies call CreateAndShow and SetQuitOnClose, and both keep their names, so the behaviour tested stays as it is. If the page accessors are renamed too, the test bodies probably need checking for calls to the old accessor names such as ScanView().